If the usage database can't be opened at launch, for example because the support folder or disk isn't ready yet, the store records the error and then stops trying. The app stays stuck warming up until someone presses refresh. It should keep retrying on its own at the normal loop pace, so it recovers once the folder becomes available.

Today `start()` bumps `loopGeneration_` and posts the open to the database worker. On failure, the queued callback calls `setLastError` and returns. Nothing schedules another attempt, so only the refresh button, which is probably what re-enters `start()`, can recover. I'll move the open into `openDatabase(generation)` and have `start()` call it. On failure it should wait one `loopInterval` and then try again under the same generation, so a newer loop (for example one started by refresh) still cancels the retry chain. The wait itself must survive sleep, which `waitThenTick` already handles with short steps against the boot clock. Instead of building a second timer loop, I'll generalise it into `waitThen(generation, deadline, next)`. It carries a `std::function` through the `singleShot` lambdas and moves it along each step. `loopTick` then passes itself as `next`.

While it is failing, the store should keep reporting warming up with the error's text. The class comment needs to say this. The test should point the support path at a plain file and use a short interval. After several failed attempts it should still see no database, an error, and `warmingUp`. It then removes the file and expects the database to open without pressing refresh, the error to clear, and the probe to be called.